The native Trading methods reject `None` at the binding layer, so `cancel(None)`, `position_view(None)`, `commit(None)` and similar calls fail before our own code runs. The pure-Python class handled `None` in its own logic. These methods should accept `None` and handle it the same way. The "order finished" check in `cancel` should also agree with the rest of the order book.

Right now `cancel` is bound with a plain `nb::arg("order_id")`. nanobind refuses `None` for such an argument, so a caller that passes `None` gets a TypeError from the binding and never reaches the lookup. With `.none()` the handle reaches our code. There `contains(orders, order_id)` is false for `None`, `values` stays none, and the call returns an empty list, the same result as an unknown id. The sibling bindings (`position_view`, `_update_view`, `_map_view`, `commit`, `insert`, `_insert`) get the same `.none()` treatment, so the whole surface behaves alike.

The file also has its own `finished()` helper that compares status against FILLED, CANCELLED and REJECTED. I'm replacing it with `book::is_final` so the terminal-state rule lives in one place. I still need to check that `is_final` covers exactly those three statuses, or the early return would change behaviour. Tests should pin down three cases: `cancel(None)` returns `[]` and raises nothing, an id for a finished order still returns `[]`, and a live unconfirmed order still gets the UNCONFIRMED rejection path.